The SQLite export benchmark measures only a 100,000-person family. The goal, though, is a million-person export in under 15 seconds. Without a registered million-person run, that goal cannot be checked. A way to time it on demand is wanted, kept out of the routine benchmark set.

Today BM_ExportSqlite is registered once, with Arg(100000), two iterations, and millisecond units. A comment says the 1,000,000 run is deliberately not part of the routine set. That leaves no standing measurement at the size the export is being tuned for. The export-side work makes this pressing: the cache size is going up and prepared statements may launch up to two auxiliary threads. Row() now binds NULL itself for unbound trailing columns instead of calling sqlite3_clear_bindings. Ansi binds plain ASCII without conversion. Each of these wants checking at full scale. I register a second instance at Arg(1000000) with a single iteration, because one pass is long enough to be meaningful. A comment names the 15 s aim and the exact filter, BM_ExportSqlite/1000000$. The `$` anchor keeps the filter from matching other arguments. The header comment changes to mention both sizes.

I keep the 100,000 case as it is, so routine runs stay comparable with earlier numbers. The per-person counters already scale with the person argument, so they need no change.

One open point: a plain run with no filter probably runs the million case too. I still need to check how the routine runs are invoked, and whether they already filter. The run should show time per export and per person, and the file size, below the aim.